When page pictures (scanned JPEGs) are stamped from the window, two things go wrong. Pictures that don't state their own resolution can't be sized or placed in millimetres, and the window offers no way to give one. The picture batch must also follow true page order: page1, page2, page10, not page1, page10, page2. I want a resolution setting under the seal settings ("图片分辨率"), used only for pictures and remembered between sessions. The preview, a click on the page, the frames and the run should all agree with what norvel-stamp does with the same batch and settings.

Today a batch of pictures is handed to norvel-stamp by building ordinary stamp arguments for the first picture and appending the others after it. Nothing in the window carries a resolution. If a picture states none, the command line has nothing to convert millimetres with. The preview has the same gap: a click on a picture page has no honest way to become a centre in millimetres. The pictures are also ordered with a collator, which I suspect does not reliably compare digit runs by value everywhere. I want an ordering I control, so that page10 sorts after page2 whatever the locale does.

For ordering I'll replace the collator with a small comparison, namesInOrder. It walks both names together. When both sides are at digits, it takes the whole digit run on each, strips leading zeros (keeping at least one digit) and treats a longer run as larger. Runs of equal length are compared as text. This avoids parsing the runs into integers, so very long digit runs can't overflow. Other characters are compared case-insensitively one at a time. If one name runs out first, the one with less left over comes first. Names like page01 and page1 compare equal at that run, and the rest of the name decides.

For resolution I'll add an int dpi to SealSettings, with 0 meaning none given. In the window it becomes a QSpinBox from 0 to 2400, and 0 is shown as "按图片所写". It is saved and loaded under "dpi" with default 0, and wired to settingsChanged like the other spin boxes so the preview is laid out again. pictureArguments adds "--dpi N" only when dpi is above 0. It goes just before the trailing "-o OUTPUT -- PICTURE", so the options stay ahead of the separator. stampArguments for a PDF must not gain it, because a PDF's seal is sized by its own page units. I'm keeping it out of the shared builder on purpose rather than adding it there and stripping it for PDFs. The click-to-millimetre conversion for pictures probably needs the density helper from the stamp library, so that the window and the CLI convert the same way. That still needs a look where the page view maps clicks.

One edge case is a picture that does state a resolution. The tooltip says the value applies when a picture states none, and I believe norvel-stamp's --dpi behaves that way. Either way the window should just pass it along and not decide for itself. Another is adding the same files twice: the batch must not be duplicated.

The test should pick page2, page10 and page1 out of order alongside a three-page PDF. It should check that there are exactly two documents, that the batch row shows 3 pages and is named from page1.jpg, and that adding the same files again changes nothing. With dpi at 150, the preview of the last picture should show its own pixel size, 1240 by 1754. A click at (900, 1400) should give millimetres at 150 dpi, within one shown pixel plus 0.05. pictureArguments should contain --dpi and stampArguments should not.

After a run, each output picture should be byte-identical to the CLI's output for the same arguments in page order, and differ from the scan. The CLI's JSON should report three riding seals and one ordinary seal on the last page, and each preview page's frames should match those rectangles within 0.01. Changing the position should push the first frame down once layout settles. Finally, the beside option with a suffix should write the pictures into a folder named after their folder plus the suffix, "scans-sealed", next to the suffixed PDF.